The dialog font code carries its own private table for mapping code page 1252 to Unicode, plus a hand-written UTF-8 encoder and a reverse lookup. These duplicate the project's shared code page conversion and could drift from it. The dialog font, the font art tool and the bitmap test should all rely on the one shared mapping.

Today `dialog_layout::UnicodeOf` holds a 32-entry table for 0x80–0x9F and returns 0 for control codes and the five undefined codes. The dialog font's `CodeOf` inverts it by linear search, and `HostBytesOf` encodes UTF-8 by hand. The font art tool and the glyph test also treat 0 as "placeholder". My plan is to use the shared `platform::Cp1252ToUnicode`, `UnicodeToCp1252` and `Cp1252ToUtf8` and drop the private copies. That keeps one mapping for the whole program rather than keeping the table and only sharing its inverse.

The catch is the placeholder signal. The shared decoder probably gives a real code point for every byte, with the undefined codes coming out as C1 controls, so "returns 0" no longer marks a missing glyph. I'll add a small `IsPrintable` predicate: at least 0x20, and outside 0x7F up to but not including 0xA0. `DialogGlyphOf`, `HostBytesOf`, the font drawing and the test all use it. I need to check that `UnicodeToCp1252` rejects characters the code page lacks. The bitmap test must still show that every code from `kFirstCode` up to 0xFF has its own glyph or the placeholder, exactly as before.